The phonebook rewrite test states the list windows' save rule twice: once as a lambda passed to rewritePhonebook and again as a hand-copied loop that builds the expected records. If someone edits one copy, the test can silently check the wrong thing. The rule should live in one place.

Right now the test passes an inline lambda to rewritePhonebook. The lambda sets record.ID to the index and sets Check to 1 only at index 2. The test then repeats that same logic in a for loop over records[0..3] to build the expectation it hands to fileOf(). Both copies encode the same rule, "IDs from 0, favourites set, the rest kept." Nothing ties them together, so a later change to one could leave the comparison quietly agreeing with a stale copy.

I'll name the lambda once as a local const, pass it to rewritePhonebook, and call it on each of the four records to build the expected data. That is better than writing a helper at file scope, because the rule only matters to this one test. The lambda's signature already matches what rewritePhonebook takes. The test's behaviour stays the same: it still compares the rewritten phonebook.txt against fileOf() built from the updated records. The loop bound of 4 probably still has to match the record count set up earlier in the test.